The picture generator writes the sample game's event and layer pictures, but not the pictures for the game's own message box. The engine can now show a scenario's question (OK/Cancel, Yes/No and so on) in an in-game box drawn from thelp.dat pictures. Without those pictures it prints a warning and falls back to the host's system box, so the generated game never shows the in-game box. The generator should also produce the box's frame and its button sheet, in the layout the engine expects, so the in-game box can be used.

Today `main` saves each picture through one chain of `save` calls joined by `&&`: the event pictures up to `ruleWipe` as event16, then `systemParts` as layer40, then the window frames in a loop while `ok` holds. Nothing makes message-box art. The engine's message box reads two pictures: a frame and a sheet of button cells. The test helper for thelp.dat shows the shape of that data: entry 0 is a 24 x 24 picture and entry 1 is a sheet of 96 x 34 cells, four labels across and three states down. I add two builders and save them as help0 and help1 at the end of the chain. A failed write then stops the run, the same as for every other picture. Whatever packs these PNGs into thelp.dat probably needs a look to make sure it takes the help names.

The frame is a 24 x 24 canvas that the box cuts into nine 8 x 8 tiles: corners, edges and middle. I draw a light rounded rectangle with a dark rounded rectangle inset on it. The corner radii (7 and 6) keep each curve inside its 8-pixel corner tile, so the edge and middle tiles stretch cleanly. The button sheet is 4 × 96 by 3 × 34. The columns are OK, Cancel, Yes and No, and the rows are normal, hover and pressed down. Each cell gets a rounded fill chosen by state. Normal uses a dark fill with light ink, and hover and pressed use warm fills with dark ink. I reuse `roundRect` and `drawText` like the other builders, rather than bend `windowFrame`, which is built for the wide 800-pixel windows and their designs.

Labels are centred. I measure the width with `drawText` on a null canvas and place the text at 48 minus half of that width, on a baseline 23 pixels into the cell. The longest label, "キャンセル" at size 16, has to fit inside the 92-pixel fill; that is worth checking. A test should pin down that help0.png comes out at 24 x 24 and help1.png at 384 x 102, and that both files are written in the output folder alongside the existing pictures.